The zoom box is currently the only way to change the board's zoom or scale about a point. We want a zoom drag on the board to edit exactly what the box edits: the overall zoom when the "all" tab is selected, the axis scale in the diagram view, and otherwise the current magnitude's scale. It must keep the focus behaviour the box has, so the world point under the gesture stays on its pixel. The box must keep working as it does now, and the two controls should not be able to drift apart over which value they change.

Right now, deciding which value the zoom box stands for happens twice. `ActualizarTextoZoom` picks among three cases: `p.ObtenerZoom(V)` if the "all" tab is selected, `Diagrama().EscalaEje(Diagrama().EjeEscala)` in the `Diagramas` view, and `p.ObtenerEscala(V, M)` otherwise. `ComboZoomClick` then repeats the same three-way branch. It reads the old value as `anterior`, writes the new one through `EstablecerZoom`, `SetEscalaEje` or `EstablecerEscala`, and moves the focus with `AjustarFocoZoom` only for the overall zoom or the position magnitude outside diagrams. A zoom drag would need a third copy of that branch, and the copies would quietly diverge.

My plan is to split it into a getter that returns the one value the box shows and a setter that writes a new value and adjusts the focus. The setter takes the initial value, the focus and the anchor point as arguments. That signature is the important choice. A drag applies many updates from one starting state. If the setter read the current focus and current value each time, every step would compound on the last one and the anchor would creep. With the caller passing the values captured when the drag starts, each update is computed from the same baseline. The box just passes what holds right now.

One thing to check is ordering. The old code read `p.ObtenerFoco(V)` after setting the zoom or scale. With this change, the caller reads it before the call. I expect setting a zoom or scale leaves the focus untouched, but I need to confirm that in the parameter class before relying on it. `centro` is still computed from the board's centre before anything changes, as it is today. `ActualizarTextoZoom` becomes a thin wrapper over the getter, so the text and the edit always agree. The header gets declarations for both new functions, next to `ActualizarTextoZoom`.

Edge cases stay as they are. In `Diagramas` with the "all" tab unselected, only the axis scale changes and the focus is not touched. For a non-position magnitude the focus also stays put. An unreadable or non-positive entry still changes nothing, because `LeerPorcentajeZoom` gates the call. I also want to read `AjustarFocoZoom` again, because the header comment describes the anchor as an offset from the focus. The box passes a world point from `VectorPixelAMundo`, and I need to be sure both callers feed it the same kind of vector. The drag handler itself lives elsewhere and will use these two entry points.

Tests should pin the box's behaviour in all three cases. Entering a percentage should set the expected value, and with the overall zoom or the position scale, the world point under the board's centre should map to the same pixel before and after. In `Diagramas`, and for other magnitudes, the focus must stay unchanged. For the drag contract, calling the setter repeatedly with the same initial value, focus and anchor but different new values should give results that depend only on the latest new value, not on how many calls came before.